The Edit menu's Cut, Copy and Clear do nothing for the typing area. Edits should also follow the typing area's selection when the keyboard focus sits on a toolbar control. Paste should go through the same edit path as typing, so that Undo and layout keep working. The menu should enable Cut, Copy and Clear only when there is a selection, and Select All only when there is text.

Right now the main window handles Paste, Select All, Undo and Redo, but it registers no handlers for EditCut, EditCopy or EditClear. The enabler never sets those items, so they cannot act on the typing area. Paste calls insertPlainText directly, which skips the text area's PutInText path. That path probably keeps the undo engine and its change tracking consistent, so I route Paste through PutInText, the same way PlainTextArea's mime-data insertion does. Cut and Copy call the area's own cut() and copy() instead of going through whatever widget has focus, so they work with the focus on the toolbar. Clear takes the area's cursor, removes the selected text and sets the cursor back.

The enabler needs the window, so Event_EnableMenuItems takes a MainWindow. It reads hasSelection and IsEmpty into the rule inputs. A test should focus a toolbar control and then check several things. The items are enabled with a selection. Copy fills the clipboard. Cut removes the text and Undo restores it. With no selection, only Select All is enabled. With an empty area, none of them is.